The benchmark that drives the main window depends on the window's internal pieces. It reaches through the form's ledger, record-editor and settlement members and includes their headers, just to find controls by their object names. That ties the benchmark to how the window is built inside, so reorganising those members breaks it. The lookups also run inside the timed closures, which adds noise to the numbers. A missing control only shows up later as a null-pointer crash. The benchmark should find controls the way a user sees them, resolve them before timing, and stop with a clear message naming any control it cannot find.

Right now runOneSize opens the form and then binds references to three of its members: form->ledger as a LedgerView, form->recordEditor as a RecordEditor, and form->settlement as a SettlementCentre. Every later step but the refresh and the audit calls findChild on one of those to get a QPushButton, QComboBox, QLineEdit or DateTimePicker by object name, such as ComboBox2, BitBtn6, DateTimePicker2 or Button16. Many of those calls sit inside the lambdas passed to driver.untilPainted and driver.untilLastBox, so the name search over the widget tree becomes part of what each step measures. The refresh action N1 is looked up through bar.window() twice. The audit button already goes through form directly.

The trouble is coupling. The benchmark only needs object names, but to get them it includes ledger/LedgerView.h, ledger/RecordEditor.h and settlement/SettlementCentre.h and uses member fields of MainWindow. If those classes move or merge, the benchmark stops compiling even though the UI a user sees is unchanged. Also, findChild returns null when a name is wrong, and calling a method through that null pointer gives a crash with nothing to say which control was missing.

My plan is to search from form for every control, since the panels are probably all descendants of the main window. A findChild with a recursive search over the whole window should find them without knowing which panel holds which control. That needs checking: if any panel is a separate top-level window not parented to the form, the lookup would fail. I'll add one helper, control, that does findChild<QObject*> and calls qFatal with the name if nothing is found. Thin wrappers, button, box, edit and picker, will qobject_cast the result to the right type. QObject rather than QWidget as the base type is deliberate, because N1 is a QAction, not a widget. Once those helpers exist, the three headers and the three references can go.

I'll pull each lookup out of its timed closure and into a local pointer just before the note call. Examples are memberFilter, fromDay, confirm, remove and amount. Each closure then only does the user action. A few controls appear only after a preceding click, for example after BitBtn7 opens the editor or Button6 opens the settlement view. Those I'll resolve after that click, not all up front, in case those widgets are created lazily. Button1 is shared by add and change, so one confirm pointer serves both. It is resolved before BitBtn7 is clicked, which assumes the editor and its button exist before that click and outlive the change step. That is probably true, but I should confirm it.

The lookup itself can't fail silently any more. The qobject_cast can, though: if a name matches an object of the wrong type, the helpers return null and the crash comes back. I'll accept that for now, because the names and types are fixed in the form. A second risk is two controls sharing one object name across panels. Today the per-panel search keeps them apart, but a search over the whole window returns whichever it finds first. I should check that names like ComboBox1 and ComboBox3 are unique across the whole window.

For testing, a run of the benchmark should produce the same list of steps and labels as before, with no fatal exit. Renaming one control name should make it stop with the "the window has no …" message naming that control. The timed steps should come out no slower than before, since they no longer include the name searches.